From a low camera, the centre circle is seen very flat, only a few pixels tall, and near the halfway line its paint runs together with the halfway line's paint. The circle fit then takes points pulled toward the halfway line. That bends the fitted ellipse, and the dimensions estimated from it are off by several percent. Those views have been given loose tolerances because of this. The circle's points should land on the circle's own line even where it merges with another line, so that the low view can be held to the same accuracy as the other views.

Today onRidgeCentres builds a ridge image around the placed circle. For each placed point it asks CLineFinder::RidgeAt for the ridge along the normal within kRidgeSearchPx. It turns at + normal * offset into unit coordinates and fits an ellipse to those centres by least squares. RidgeAt already returns the run's width, but I use only its offset. Where the flattened circle touches the halfway line, the bright run across the normal covers both lines. Its centre sits between them, so the fit is biased toward the halfway line and the semi-axes come out wrong.

The run's width is what exposes the merge. I gather every hit first and take the median width as the circle's own line width. With most samples clear of the halfway line, the median is a robust estimate. Any run wider than kMergedWidthShare (1.15) times that median I treat as two lines run together. On such a run the circle's outer edge is still its own, so its centre is half a line width in from that edge. In offset terms, I shift by half the excess, (run.width − width)/2. I prefer this to dropping the wide samples. Those samples lie near the ends of the minor axis, which is exactly where the flat ellipse's height is decided, and losing them would weaken the fit. Choosing the sign as plus assumes the merged paint lies on the negative-offset side. That means the normal points outward, away from the halfway line inside the circle, which is how placed normals are probably set up. I need to confirm that.

Edge cases: if no runs are found, medianOf returns 0. Then every width exceeds 0 and would be shifted, but seen is empty in that case so nothing happens. With very few samples the median could itself be a merged width, but then kMinPoints likely rejects the fit anyway. The 1.15 threshold leaves room for ordinary width noise.

Elsewhere, the low-camera view's tolerances in the test table can tighten. The snap tolerance, estimate share and wrong-fit margin should be back near the other views'. The tests should check that the painted radius on LowCamera720 falls within 3 %. They should also check that wrong dimensions, both 15 % larger and 15 % smaller, fit clearly worse, and that corner moves still read as wrong.